The log find bar's source file does not build with clang 14. The lambdas that wire the find-next and find-previous shortcuts fail to compile. The file should compile with that compiler, and the two shortcuts should keep searching in the same directions as before.

The LogFindBar constructor loops over pairs of a key sequence and a direction flag, unpacking each pair with a structured binding into keys and backward. For each pair it creates a QShortcut on pageWidget and connects its activated signal to a guarded lambda that captures this and backward and calls findNext(backward). Before C++20, a structured binding cannot be captured by a lambda, and clang 14 rejects the capture even in newer language modes. That compile error is what breaks the build.

The smallest fix is to copy backward into an ordinary local const bool inside the loop body and capture that copy by value. I'll add a comment so nobody folds it back into the binding. Each iteration gets its own copy, so the FindPrevious shortcut still passes true. Another option is to drop the structured binding and use pair.first and pair.second, but that reads worse. No test beyond compiling with clang 14 applies. Checking that FindNext and FindPrevious still search in opposite directions would pin down the behaviour.